InputFile keeps a raw `data_` pointer that only mirrors `buffer_.data()`. Nothing keeps the two in step. If the class is ever copied, moved or reallocates its buffer, reads can go through a stale pointer. Reads should go straight through the owned buffer, so this duplicated state can't drift.

Today the constructor sizes `buffer_` to kBufferSize + kPadding and then stores `data_ = buffer_.data()`. `Peek()` reads `data_[pos_]`, and `Buffered()` returns a view that starts at `data_ + pos_`. The pointer is a cached copy of something the vector already knows. It stays valid only while the vector's storage stays put. A defaulted copy of InputFile would carry the old pointer into an object whose `buffer_` lives somewhere else, and any later reallocation would leave it dangling too. I still need to check whether copy or move is deleted for this class. Either way, the cache saves only an indirection that the compiler can probably hoist anyway.

I'll drop the member and its assignment in the constructor. `Peek()` will index `buffer_[pos_]`, and `Buffered()` will use `buffer_.data() + pos_`. I still need to check `Refill()` and the other readers for `data_` before removing it. Behaviour shouldn't change, so the existing reading tests should be enough. A useful extra test would move an InputFile and then `Peek` or read `Buffered()` from the moved-to object, to confirm its bytes come back correctly.